When the system refuses to start a new thread, work queued for the dispatch worker pool can sit with no worker forever. Anyone waiting on that work, such as a test step, just hangs until its deadline. The wanted behaviour is for the refusal to come out as a clear error ("cannot start a thread: ...") so the caller can fail promptly and doesn't wait forever.

Right now submit pushes the job, counts the queued work, and if idle workers are fewer than queued and workers are under kMaxWorkers, it bumps workers and detaches a std::thread. If that thread creation throws, the exception escapes, and the job is already sitting in a lane where nothing reports on it. So I'm moving thread start behind vb::startDetachedThread and catching std::system_error in the pool. The pool keeps the error code and a starvedSince time point. When a start succeeds, or a worker picks up a job and leaves queued no greater than idle, the marker clears. When queued work still outnumbers idle workers after a pickup, that counts as progress and the clock restarts. A pool with zero workers can never make progress, so requireWorker throws right away.

In the header I'm declaring dispatchStarvation(graceSeconds), which reports the refusal only after the grace period has passed and a retry also fails. That way a momentary refusal doesn't surface as an error. The step-waiting helper calls it, and the curl loop thread uses the same start function and cleans up its multi handle on failure. A parameterised test pins down several things. With zero allowed starts and no worker yet in the pool, submit throws "cannot start a thread: Resource temporarily unavailable" and dispatch_apply runs on the caller alone. With N starts allowed, a blocked pool reports starvation at grace 0 but not at grace 60, dispatch_apply doesn't wait for helpers that have no thread, and all the queued work runs once the blocked workers are released.